ReadUpload copies the same six fields and the pixel data, one statement at a time, in both the glTexImage2D and glCompressedTexImage2D branches. If a fix lands in one branch and not the other, the two upload kinds drift apart unnoticed. The shared reading should live in one place, and each branch should keep only what sets it apart. Behaviour must stay the same.

Today each branch of ReadUpload casts the call to its concrete type. It then reads target, level, internalformat, width, height and border into the STextureRecord, and hands the pixels item to TakeImage. The uncompressed branch also reads format, type and alignment. The compressed branch sets u.compressed. The duplicated block matches word for word, so any future fix has to be made twice. The two call classes are distinct types, probably with no common base I can use for these items. So I'll use a generic lambda over the concrete type, defined inside the function, which captures r and u by reference. Because the object's type depends on auto, Item<"..."> needs the template keyword to parse. A free template function would also work, but it would need r and u passed in, and it would be visible beyond this one function.

Ordering needs care. TakeImage used to run after format, type and alignment were set in the uncompressed branch, and after compressed was set in the other. Now it runs first. If TakeImage reads u.format or u.compressed, that would change its result, so I still need to check what it reads before I settle on this. A test should feed both call kinds through ReadUpload and check that every record field, the format, the compressed flag and the taken image data match what the code produces today.